The test fault-injection helpers sit in a bare top-level `fault` namespace, and the crash-test code uses an equally generic `crash` namespace. Names that broad can collide with project or library code. Move the fault countdown and the fault allocator under a distinct test-kit namespace, and give the crash tests a clearly test-owned name, without changing behaviour.

At present the fault allocator header declares its recorded-allocation type and its malloc, calloc and realloc seams inside `namespace fault`. The countdown header, with Kind, fail_at, step, calls, failures and Clear, uses the same namespace. A name that short and generic at global scope could clash with code under test. That matters most here because this allocator defines functions called malloc, calloc and realloc. Nesting it as `testkit::fault` keeps the short `fault` name for readers while placing it under a prefix that only the test kit owns. A flat rename such as `testkit_fault` is the alternative, but the nested form keeps the existing `fault::` vocabulary recognisable.

The allocator header has to change in step with fault.h, or the two headers would disagree about the namespace. Its comment that points to `fault::failures()` and `fault::calls()` also needs updating. Every caller has to follow: the operator new override, FailingAllocation, the countdown tests, and the crash helpers' `arm` and `plan_fails_call`. The crash helpers' own namespace becomes `vesk_test`, along with the `using namespace` line in pwrite. Other users of these names probably still need a search. The existing countdown tests should keep passing unchanged apart from their qualification.